The virtual sign accepts an upload of any row width without comment. If the sign has a known width and an upload arrives that was made for another width, it still counts the pages, but it gives no sign that anything is off. That makes width mismatches between editor and sign hard to spot when testing. The sign should keep counting such uploads. Its log line should also say that the rows were made for a different number of characters than the sign has.

Today the virtual sign reads each page record with PageRecordReader and increments m_pages when a record completes. It keeps the first records up to kKeptRecords. In endUpload it reports only "Pagine ricevute: N" and answers with kCountFollows and the count. The sign has no notion of its own width, so a mismatch can't be noticed. I'll give VirtualSign a public rowChars setting, where 0 means any width, and a member m_otherWidth that startUpload resets. When a record completes and rowChars is set, I compare the record's row-width header byte with rowChars and remember it if it differs. That byte is at index 3, after kind, page count and pause, and I'll name the index with a constant rather than leave a bare 3. I check m_current before it is moved into m_records. That way records beyond kKeptRecords are still checked.

The count and the reply stay exactly as before. Only the report line gets the suffix "(righe da X caratteri, l'insegna ne ha Y)". If several widths differ, the last one seen is reported, which is enough for a hint. The command line needs a way to set this, so the sign command sets rowChars from a number of boards. A test should send two uploads with rowChars 15, the first at width 15 and the second at width 12. Both must answer a count of 2. The log must show the plain line for the first upload and the suffixed line for the second.